The speech helper only ever transcribes with the built-in PocketSphinx engine, even when the user has installed a Whisper model that serves the requested locale. Users who install such a model should get it for the locales it covers, and the built-in engine for the rest. Also, when an engine library or media decoder crashes (an illegal instruction on an older CPU, an abort, a segfault), the process dies with no explanation. A crash should end the run with one clear line on standard error.

Today TavrinAppleSpeech::main builds a PocketSphinxService from the process and hands it straight to Platform, so every transcription goes to PocketSphinx whatever is installed. I want a Whisper service built from the process alongside it, wrapped in a speech::RoutedSpeechService that takes the Whisper service first and the built-in one second. That way a locale the user's model serves goes to Whisper and everything else falls back. Platform then takes the routed service instead of the bare PocketSphinx one. Leaving engine choice to the router keeps run() and the transcription code unaware of how many engines exist. I still need to check that WhisperSpeechService::fromProcess behaves sensibly when no model is installed, since I dereference it unconditionally.

Crashes are the second concern. Decoders and engines are native libraries. An illegal instruction on a CPU without the needed extensions, or an abort inside the library, currently kills the process silently. I'll install a CrashGuard at the top of main, before any engine is constructed, with a reportCrash handler. It runs in signal context, so it only picks one of three fixed strings by signal (SIGILL, SIGABRT, or a generic crash), takes strlen, and calls writeLineAndExit. No allocation or formatting happens. That needs the csignal and cstring includes. The language-model side is already moving its abort text into a shared reportAbortAndExit, which fits the same one-line style.

Tests should confirm routing: a locale served by an installed Whisper model goes to Whisper, and an unserved locale, or no model installed, stays with PocketSphinx. For crashes, a forced SIGILL or SIGABRT in a child process should print the matching line and exit without a core dump message.